On desktop, the night vision setting has no effect on screen brightness, because nothing connects it to the application window. Night vision should dim the desktop window and report the window's current brightness. Then it works the same way on desktop as it is meant to on other platforms.

installDesktopServices wires up the desktop implementations of shared services: factories on `main` for bookmarks, location requests and so on. The brightness hook that the night vision setting relies on is never installed here. On desktop that setting therefore has nothing to read the current level from and nothing to push a dimmed level to. The window belongs to AppDelegate, so the hook must route through `AppDelegate::shared()`. I register a getter and a setter with WindowBrightness instead of handing it a window pointer, because each of them then looks up the delegate on every call.

The delegate may not exist yet when these services are installed, or may be gone during teardown. So the getter falls back to 1.0f, meaning full brightness, and the setter does nothing when there is no delegate. This requires two new includes, and AppDelegate probably needs `brightness()` and `setBrightness(float)` if they do not already exist. A test should check the full-brightness fallback with no delegate, and that a value set comes back unchanged when read.